The shared string and array helpers in the kv header still declare a field splitter and an array-grow helper that nothing should need anymore. Dead helpers invite misuse and maintenance, so the header and its source should carry only what callers actually use.

The header still carries `GetField`, which returns field n (counted from 1) of text split at a delimiter, with a char overload. It also has a templated `AppendToArray` that appends when position is negative or at or past the end, inserts otherwise, and returns the new count. `GetField` has a quirk I would rather not keep: after each match it sets pos to end + 1, so a delimiter longer than one character leaves its tail in the next field. Fixing that only makes sense if someone calls it. I will delete it, and the loop in the source file with it, rather than repair it. `AppendToArray` is a thin wrapper over push_back and insert.

Callers of both probably went away. I still need to search for every use, including in tests, and let the build confirm it. The same cleanup covers `PutShortBlobTag` and the `LinkRow` declaration elsewhere. No behavioural test applies. The check that matters is a clean build, with any tests that target these helpers removed. `NumericValue` and `TAB` stay untouched.